When the SMBIOS entry point or DMI table file is larger than the memory the process is allowed, reading it can kill the tool instead of failing cleanly. The result is an abort or signal rather than the usual error. The wanted behaviour is an ordinary read failure: nothing on standard output, "Error: Unable to read /sys/firmware/dmi/tables/DMI" with "Cannot allocate memory (os error 12)" as the cause, and exit status 1. This should hold whether the first buffer or a later, larger one cannot be had. Callers and tests should keep receiving exactly the bytes of the file.

Today `read_to_end` builds a `std::vector<std::uint8_t>` sized by `first_capacity(fd)` and keeps a separate `filled` count. `make_room` doubles the vector with `resize` inside a try that turns `std::bad_alloc` into false, and `read_to_end` then returns ENOMEM. The vector is trimmed to `filled` at the end. Only the growth step is guarded, though. The vector's constructor runs outside any try, so a refused first allocation throws out of the reader and probably ends the process. `buffer.size() * 2` also has no check for overflow. And `resize` zero-fills every byte of the new capacity before `read` overwrites it.

I could wrap the constructor in another try, but that keeps exceptions as the way allocation failure is reported, and it still zero-fills. Instead I'll use a buffer type, `FileBytes`, whose `reserve` returns false when memory can't be had. `room()` gives the unfilled span to read into, `add` counts the bytes a read delivered, and `bytes()` exposes what is held. Every allocation then goes through one fallible call. The `filled` bookkeeping and the final resize go away, because the buffer knows its own length.

`read_to_end` now reserves the first capacity up front and returns ENOMEM if that fails. `make_room` only grows when `room()` is empty. It doubles `capacity()`, but clamps to the largest `size_t` when doubling would overflow, so a failing `reserve` is the only way out. EINTR retries, other errno values and the zero-byte end stay as they are. The new `FileBytes` header still needs writing and checking against these uses. The declaration of `read_table_file` returns `std::expected<FileBytes, ErrorChain>`. `run_tool` passes `->bytes()` to `locate_entry_point` and `run_mode`. The existing read tests compare through a small `held` helper.

The new test should set RLIMIT_AS low and feed a 48 MiB table. At 12 MiB the first reservation should be refused, and at 32 MiB a later growth; the test's own reasoning rests on the first reservation being capped at 16 MiB, which I still need to confirm in `first_capacity`. In both runs the test checks for no signal, empty output, the exact ENOMEM message and status 1. It is skipped under AddressSanitizer, whose address-space use is far beyond these limits.